The Edit menu's Paste Pi command always puts "3.14159265" into the tape's entry line. For users whose regional settings use a comma as the decimal sign, that text does not match the forms they type numbers in. Pi should arrive in the user's own number forms, for example "3,14159265".

Today WireMainEditMenu connects menu.pastePi to a lambda that sets the math panel's entry box to the literal QStringLiteral("3.14159265"). The tape is moving to read entries in the platform's regional forms: ParseEntry and ReadTapeNumber take a Locale now, and MathPanel's session is built from platform.RegionalForms(). A point-decimal literal then probably reads wrongly, or not at all, where the decimal sign is a comma. So Pi has to be written in the same forms the tape reads.

I'll convert the United States text once, in WireMainEditMenu, with NumberTextInForms("3.14159265", Locale::UnitedStates(), platform.RegionalForms()), and capture the resulting QString by value in the lambda. That needs the core/number_text.h and widgets/platform.h includes. Converting when the menu is wired, rather than on each trigger, means a later change to the regional settings will probably not show up until the menu is wired again. I accept that because the panel's session is also built from the forms once, at construction. The focus behaviour stays the same. A test should pin down that Paste Pi gives "3.14159265" in United States forms and "3,14159265" where the decimal sign is a comma.